Sorting a long list with the core merge sort cannot be interrupted today: Ctrl-C while a large list is being sorted waits until the whole sort finishes. Long sorts should check for a pending signal as they go and stop with Interrupted, while producing exactly the same stable order as now when no signal arrives. A test should pin down both behaviours.

The merge sort takes only the items and a comparator. It does insertion sort on runs of 16, then bottom-up merge passes between the vector and a buffer, and it never asks whether a signal is pending. I plan to move the body into a detail helper that reports each count of items it is about to place, once per run and once per merge. The plain overload passes a no-op, and a new overload forwards each count to SignalPoll::step. This keeps a single copy of the algorithm, so the polled sort cannot drift from the unpolled one. The cost is one call per run or merge, not one per item, which keeps the inner loops free of checks. If a poll fires partway through, the items are left unordered and some are moved from. I will document that the caller should drop the list in that case.

In this test file I need a test that sorts 5000 pairs with many equal keys, with and without a poll of 1000, and checks the results are identical. That shows the poll leaves stability intact. The test should also keep the number of questions within a loose range: the runs place 5000 items, and each merge pass places them again. With a pending signal the sort must throw Interrupted.